When a scan's header file gives a cal step or zero step outside the micrometer's range, the scan is still read and those steps are used. Such a scan should be refused, with a warning to the operator that names the file, the offending step and the allowed range, so that impossible steps never reach the controls.

ReadHeader currently skips three lines and parses the cal step and zero step as integers. It returns Bad only when either step cannot be parsed or its magnitude is above 1000000000. So a negative step, or one far beyond the micrometer, is accepted and copied into CalStep and ZERO. The fix is to check both steps against kMinStep and kMaxStep, the micrometer's steps, which the shell header now declares for the constants check as well. I keep this separate from Bad because the numbers do parse, and the operator needs to know which step is wrong and why. So I add an OutOfRange result whose `why` names the step, its value and the range. ReadScanFileInto then warns with the header file's name and returns false, the same way as for Bad.

The doc comment on ReadScanFile needs to say that such a header refuses the scan. A test should check that kMinStep and kMaxStep themselves are accepted, that kMinStep−1 and kMaxStep+1 are refused, that the cal step is checked before the zero step, and what the warning says.